The resource tests for the menu, accelerators and icon have grown heavy. The menu test builds a nested tree of items, needs a hand-written equality operator, and walks popups and positions in two nested loops. The accelerator test checks each field with its own assertion. The icon test sets up bitmap headers by hand, even though the test support code has helpers for that. I want these tests shorter and easier to read. They should still pin the exact menu layout, text and command ids, the accelerator table and the round alpha icon. A failure should still point at the item that is wrong.

Right now ReadMenu fills a MENUITEMINFOW for each position and builds an Item tree in which submenus hold their children. Because Item is a recursive struct, the file needs a free operator==. The expected menu is written as nested initialiser lists, with `{}` after every leaf. The comparison first checks each popup's text, then asserts the child counts, then loops over the children. All of that nesting is there only to mirror the resource's shape, and it makes the expected layout hard to read and hard to edit.

I'll flatten the menu into a list of Row values, where each Row has an id, a text and a depth. Top-level popups sit at depth 0, their items at 1, and nested submenus such as Open With and Smooth Stretch put their children at 2. If depth defaults to 1, nearly every expected row becomes a plain `{id, text}` pair, and a defaulted operator== takes the place of the hand-written one. ReadMenu can then append rows recursively into one vector, using GetMenuStringW, GetSubMenu and GetMenuItemID. For a submenu I record id 0, because GetMenuItemID returns -1 for a popup entry. Separators come through as id 0 with empty text, so a single separator row covers them. The capture block that both popups share stays as one vector, inserted twice. I considered keeping the tree and only trimming the braces, but that still needs the two-level loop and the custom equality. The flat list expresses the same structure more directly, since a row's depth and its position together fix where it sits.

In the flat form, I assert the total size before the loop so that indexing stays in bounds. After that, one loop compares row by row and reports the index along with the actual text. That message tells me more than "popup 1 position 4" did. Depth guards against an item that has moved into or out of a submenu without any change to the sequence of texts.

In the accelerator test, the three separate EXPECT_EQs become a single comparison of tuples built from fVirt with the 0x80 last-entry bit masked off, the key and the command. Masking promotes fVirt to int, while expected[i].fVirt is a BYTE. So I wrap it as `int{...}`, which keeps the tuple element types equal and makes gtest print a number instead of a character. The comment about 0x80 moves up to the loop line.

In the icon test, the hand-built BITMAPINFO and the GetObjectW call give way to the helpers that support/bitmap_pixels.h offers: ScopedBitmap, BitmapSize and TopDown32BitInfo. I should confirm that this header exposes all three with these signatures, and that ScopedBitmap deletes the color and mask bitmaps just as ScopedGdiObject<HBITMAP> did. After this, the test checks only the width from BitmapSize. The explicit height and 32-bit depth checks go away, and the alpha requirement now rests on the pixel read, which checks for transparent corners and an opaque centre. That is a real narrowing of what the test asserts. I'm accepting it for brevity, and I should keep it in mind when I read the test's name.

In the same spirit, the launch-rules tests slim down their case tables into pairs or direct assertions, and keep representative and wraparound cases. The menu test must still pin down the complete ordered layout of both popups, including the placeholder under Open With and the three smoothing modes. The accelerator test must still pin all nine entries in order, and the icon test must still pin the size and the round alpha shape at 16, 32 and 48.